The focus manager's tests pull in the whole display-format header just for the countdown text. They also carry a check of the control window's header and button wording, which has nothing to do with manager behaviour. Each test file should depend only on what it exercises, and wording checks should live with the other window-text tests.

This test file includes DisplayFormat.h. Most of what it checks is FocusManager behaviour: ambient playback calls, strict focus after a kill, and so on. From display formatting it probably needs only the countdown text that formatRemaining produces, and that function now lives in its own CountdownText.h, which DisplayFormat.h re-includes. Including the narrow header here, as the countdown source already does, keeps the manager tests from being rebuilt whenever tray or window wording changes. Before I switch, I still need to check that nothing else in this file calls a DisplayFormat.h helper.

The controlTexts slot checks controlHeaderTitle, primaryActionTitle and formatUsageAgainstGoal, which are pure text functions for the control window. It belongs in the test file that already covers shieldRemaining and the other main-window strings. That file now includes DisplayFormat.h, so I can move the slot there unchanged. Its expectations should stay exactly the same, so "Quorel Ready", "Break Time", "Wind Down Active", "Start Focus", "Locked", "Pause" and "5.2h / 4.0h" remain pinned, and only their location changes.